The document tests drive random command sequences over a loaded document. After every step they check that the tree stays sound and that the tree model stays consistent. They never check the folder filter, which is the list of folder rows a view shows when the user types a query. If a command or an undo leaves those rows stale, the list can show nodes that no longer exist, show rows out of order or at the wrong depth, or send row signals a view cannot follow. The random-sequence test should also keep a filter active and require that its rows stay correct after every step and after the full undo and redo.

The random-sequence test builds a Document, a DocumentTreeModel with a QAbstractItemModelTester on it, and RandomCommands, then takes 60 steps. After each step it checks problemOf(document). At the end it undoes back to the first bytes, redoes forward to the last bytes, checks problemOf again, and compares the rows against a fresh model. A DocumentFilter listening to the same document is never exercised. Its rows and its reset and insert/remove signals could drift from the tree without any test noticing.

I want two kinds of checks on the filter. The first is a structural check of its rows against the document. I'll write a function, filterProblem, that returns an empty string when all is well and otherwise a message naming the first bad row. That way a failed QCOMPARE says which row is wrong and why. To build it, I walk corvantis::checks::elementsBelow(document.documentNode()) and record each element's position in an unordered_map. Each row's folder must appear in that map, which rejects dangling or foreign pointers. Rows must appear in strictly increasing order, which I check with a running "next" bound. A row's depth must equal the number of ELEMENT nodes from the folder itself up through its ancestors, counted by walking parentNode. For a row deeper than 1, the row just above it at depth-1 must be its parent, and I track that with a stack trimmed to depth-1. Finally, rowOf(folder) must give back the row's own index, so the filter's lookup agrees with its list.

The second check covers the signals. Row contents can be correct while the signals are wrong, for example a reset missing its begin call, or removed ranges that don't match the rows that actually go. The simplest way to check this is to forward the filter's aboutToReset/reset, rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved to a small QAbstractListModel and put a second QAbstractItemModelTester on it. The tester then verifies row counts and begin/end pairing the same way a real view would rely on them. The list model only needs rowCount, returning zero for valid parents, and a data role that returns the depth. I prefer this to writing a custom signal spy because the tester already knows Qt's model rules.

The query has to be set before loading, so the load itself passes through the filter. I pick "r" because it is short and likely matches some folder names in Notes but not all, which leaves both matching rows and the ancestor rows needed to place them. That is probably the case, and I should confirm it against the Notes sample. An empty query might short-circuit and test nothing.

Edge cases the check has to survive: a row at depth 1 has no parent row and must not index into an empty stack, which the depth > 1 guard covers. Resizing the stack to depth-1 also handles a depth that jumps up by more than one, because an unset slot stays null and then fails the parent comparison. The node type check stops the depth walk at the document node.

The new test needs QAbstractListModel, unordered_map and DocumentFilter.h. I'll also add the filter to the header comment's list of what the test keeps consistent. Besides checking after every step, I check filterProblem again after the final redo, alongside problemOf. Undo and redo replay many removals and insertions in a row, and that is where stale rows are most likely.